Work-order part lines and the service-history view each format quantities their own way. One shows a fractional quantity with a point, the other with a comma, and each keeps its own copy of the whole-number check. Quantity text should come from one shared place, so that "×1.5" and "×2" read consistently and the rules cannot drift apart.

Today `BarisPartWo::atur` writes its quantity with `baris_detail_wo::teksQty`, a helper in this file. It checks `q == std::floor(q)` and prints a whole number, or else `QString::number(q, 'f', -1)` with a point. The service-history `qtyTeks` repeats the same check and then swaps the point for a comma for FRT labour. Separately, it casts part quantities to `qint64`. That is two copies of one rule, with different separators.

I want a shared `frt` utility to own this. The part row calls its point-separator variant, `frt::qtyTeksTitik`. The history screen uses `frt::qtyTeks`, with `std::trunc` for non-labour lines. With that in place, `teksQty` and its header declaration go away, and so does the `<cmath>` include here. I am not keeping `teksQty` as a wrapper, because it would only be a second name for the same thing. I still need to confirm that nothing else calls `baris_detail_wo::teksQty`.

A test should pin down that a part line with qty 1.5 shows "×1.5" and one with qty 2 shows "×2", not "×2.0" and not with a comma.